When a connection closes while a transaction is still open and uncommitted, only opening a new savepoint is refused. Statements issued under that lost transaction still run in autocommit and persist on their own. They should fail instead, so that nothing is stored outside the transaction it belonged to.

Right now the Transaction constructor walks g_connection.context_stack. It throws a TransactionError with "SAVEPOINT" if any context is lost and not committed. SqlQuery::exec has no such check. After the connection drops, the savepoint is gone with it, so an exec under the still-open transaction object runs as a standalone autocommit statement. That write survives even though the unit it belongs to can never commit. A committed context, the after-commit window, must stay exempt, because work there is meant to be stored on its own.

I'll pull the loop out into a shared internal function, declared next to add_commited_record. Transaction calls it with "SAVEPOINT" and SqlQuery::exec calls it with m_tag. I put the call at the very start of exec, before the debug label is pushed or the statement is logged, so a refused statement leaves no trace.

The test should lose the connection mid-transaction and run various operations, data-driven. It should then check through a separate observer connection on the file that nothing was written.